Undoing a lockdown left in the record by an earlier run of this boot uses its own copy of the undo steps, separate from how a live lockdown is restored. The two already differ and can drift further. A leftover record's lockdown should be undone exactly like a live one: policy set back, rules deleted oldest first. Rules the record lists but that never went in must be tolerated.

Today `UndoLockdownRecord` parses the record and, for a record from this boot, walks both families itself. For each chain with a non-empty policy it runs `-P OUTPUT` with that policy. It then deletes each recorded rule it finds with `-C`, and finally unlinks the record. `RouteFirewall::Restore` does the same job through `RestoreChain`, which sets the prior policy only where the chain was adopted or changed. It deletes rules with plain `-D`, forgetting each one once it is gone, and removes the record only after both chains succeed. I want the leftover path to build a `RouteFirewall` on the record path, fill `chains_` from the record, and call `Restore`, so there is one undo. `chains_`, `Chain` and `Family` are private, so I make `UndoLockdownRecord` a friend and forward-declare `UndoResult` ahead of the class. That keeps the chain state out of the public API.

The one real difference is that a record's rules may never have gone in, for example after a crash between writing the record and inserting the rules. So a chain filled from a record gets a flag telling `RestoreChain` to check each rule with `-C` before deleting it; live lockdowns keep plain `-D`. Chains with an empty recorded policy stay untouched. An earlier-boot record is still just removed. I'll also pull the unlink with its ENOENT tolerance into a helper shared by both paths. Whether a failed `Restore` should rewrite the record with the rules it has not yet deleted still needs a look. Tests should cover several cases: a recorded rule that is absent is skipped without error and the record is removed; a failing delete stops the undo and keeps the record; an earlier-boot record is removed without touching any table.